New readers are coming for Radiance HDR, portable float maps and DDS textures. Their samples are linear floats or half floats, but today the shared colour helpers can only convert Lab values. Each reader would have to write its own float-to-8-bit sRGB conversion and half-float decoding. These should live once in the shared helpers, where the readers can call them.

The header for the shared colour helpers declares Lab conversions and predictor undoing, but nothing for floating-point samples. Its implementation already holds an sRGB encoder reached through Encoder(), which sits in an anonymous namespace. So I will declare LinearToSrgb8 and HalfToFloat in the header. In the implementation I close the anonymous namespace, define both functions, and reopen the namespace for InverseLabF. LinearToSrgb8 only forwards to Encoder(), so it reuses the existing curve instead of adding a second one. The header comment promises the clamping behaviour: NaN and values at or below 0 give 0, and values at or above 1 give 255. I still need to check that Encoder() really behaves that way for NaN.

HalfToFloat has to handle every class of value. Zero and subnormals scale the mantissa by 2^-24 and keep the sign, including -0. An exponent of 0x1F becomes infinity or NaN with the mantissa shifted in. Normal numbers get 112 added to the exponent to move to the float bias. Tests should pin down ±0, the smallest subnormal, 1.0 (0x3C00), the largest finite half, infinities, a NaN, and the LinearToSrgb8 endpoints.